When an account lookup fails, the error text pastes whatever the user typed, and whatever names come from the chart, straight into the message. That includes the account text, the sub-account name, the main account's formal name and the "closest known" suggestions. Input with control characters, stray line breaks or other odd bytes can garble the terminal output or the line-based error lists. It can also make a message misleading about where it ends. Every piece of user- or file-supplied text that appears in these account-finder messages should be shown in the same readable, bounded form the rest of the books tools are moving to.

Today `AccountFinder::Find` builds its refusal strings by concatenating `std::string(text)` into quotes: "unknown account '…'", "account name '…' belongs to several accounts", "no account has the code '…'", and the heading-or-total message. `FindSub` and `AddSub` do the same with `name` and with `main->second->formal_name`. The near-miss suggestions from `ClosestNames` are appended as raw `near[i]`. None of this text is controlled by the program. `text` and `name` come from the user's command line or import files, and formal names and closest names come from a chart that was itself imported from CSV.

The cause is simply that there is no single place that turns arbitrary text into something fit for a message. The chart reader, the CSV column reader, the command-line parser and the transfer option walker are all switching to a shared `TextForMessage` helper in `tools/books/user_text.h`. So the consistent fix here is to include that header and wrap every interpolated piece of external text in the same call. I could escape locally or write a small helper inside this file's anonymous namespace. But that would drift from what the other readers produce, and the same input would then look different depending on which stage refused it. One helper keeps one display form.

I want to be thorough about which pieces count as external. The chart's `formal_name` is now stored after `WithoutFormulaGuard` and checked with `FitsReportText`. Even so, I wrap it too. I have not confirmed that `FitsReportText` excludes every character `TextForMessage` would alter, and wrapping costs little. Suggestions from `ClosestNames` are chart names, so each is wrapped individually. The fixed parts, such as " (closest known: ", the comma separators, the closing parenthesis and the `--create-sub-accounts` hint, stay literal. Only the quoted values change.

Edge cases: empty text should still come out as `''`. Names that are ordinary Japanese must still read normally, which depends on `TextForMessage` leaving valid printable UTF-8 alone; I should confirm that in its definition. Very long input may be shortened by the helper. That is acceptable in a message, but the lookups themselves must still use the untouched `text` and `name`. Only the `*why` strings change; `by_name_.find`, `ParseCodeForm` and the sub-name lookups keep the raw values.

Tests should pin down a few things. An unknown account containing a newline or other control character yields a message with no raw control byte and the value still inside the quotes. An ambiguous name and an unknown sub-account report the wrapped form. The "closest known" list shows each suggestion through the same display. Plain names, including Japanese ones, appear unchanged, so the existing message tests should keep passing. I will also look for other message builders that still paste raw names into text.